On Windows, the platform layer reads files only by path. The interpreter's file objects, though, are already open and known by their C runtime descriptor. We need a way to learn such a file's size and to read a range of bytes at a given offset from it. The read must leave the descriptor's position where its owner had it, so the owner keeps reading from the same place. It must behave as on Linux: the count comes back short at the end of the file, and the return value is an error number or 0.

Today the Windows file layer opens paths through the W calls and works on HANDLEs. read_file loops over ReadFile and closes the handle at the end. Nothing accepts a descriptor that some other part of the process opened. The header already promises two new entry points, descriptor_size and read_at. They report 0 or an error number, and `got` comes back short at end of file. I need to implement them here. A CRT descriptor maps to its HANDLE through _get_osfhandle, which needs io.h. An invalid descriptor yields INVALID_HANDLE_VALUE, and I return EBADF for that. The size comes from GetFileSizeEx, with errors passed through last_error like the rest of the file.

For read_at, the obvious choice is ReadFile with an OVERLAPPED carrying the offset, so I don't seek by hand. On a synchronous handle, though, that read still moves the file pointer. So I save the current position first, using SetFilePointerEx with a zero move from FILE_CURRENT, and restore it afterwards with FILE_BEGIN, whether the read succeeded or failed. I loop until `size` is filled. Each request is capped at 0x40000000 bytes, because a DWORD can't hold an arbitrary size_t. A zero-byte read ends the loop. So does ERROR_HANDLE_EOF, which I treat as the end of the file rather than an error. Any other failure keeps `got` as it stands and returns the error.

A test should check three things. First, the descriptor's position is unchanged after a read at some offset. Second, a read past the end returns 0 with `got` short, or 0 when starting beyond the end. Third, a bad descriptor gives EBADF.